On the order entry screen, picking a kit from the kit list does nothing today, so a kit cannot be chosen while building a line. Choosing a kit should drive the line editor the way the other choice lists already do, so kit orders can be entered.

In wireHandlers, the order entry form connects its buttons and checkboxes to their handlers. Many choice lists sit on the form, but nothing connects the kit combo's Click signal, so selecting a kit never reaches any code. The header now declares a cmbKit_Click handler next to the style choice handlers (cmbItem_Click, and the size and color handlers that call LoadSkuDetails), and I am writing its body and the kit expansion in the line-editing part. Without the connect, that work never runs.

I add the connect right beside the other click hookups, using ComboBox::Click with a lambda. This matches how chkDirectSale is hooked to CheckBox::Click. I don't use a Qt index-changed signal. Loading an order probably sets the combo's value from code, and a programmatic change should not fire the handler. Whether ComboBox::Click fires only on user picks still needs a check. A test should pick a kit and confirm that the handler runs and the line editor updates. It should also open a saved order whose line has a kit and confirm the handler does not run.